The outbox keeps requests and drops the oldest when a bound is exceeded, but nothing tells the collector which requests were lost, and every request is forgotten once it is deleted. The player's consent is not honoured either: requests keep being stored and sent after the player has said no. The outbox should number its requests in a stream. It should keep the numbers of requests dropped, rejected or lost until the collector acknowledges them. It should stop storing and sending on a denial and purge what it held, including leftovers on disk. It should also stop compressing bodies for a collector that refuses gzip.

Today OutboxStore stores one row per request with an id. Insert returns only the requests it dropped to stay within the count and byte bounds. Delete removes a delivered row, and SetAside keeps a rejected row that is never sent again. Once a row is deleted, nothing records that it existed. The collector cannot tell a request that was never made from one that was dropped over a bound, rejected, or lost in a damaged log. There is also no place for the player's consent, so a denial cannot stop storing or sending.

I want each stored request to take the next number in the outbox's stream, and the stream itself to carry a random UUID made with the outbox. StoredRequest::id already works as that number, so I only document it as such. When a request is dropped over a bound, rejected, or deleted on denial, its number goes into ranges kept under a reason. Unreported hands out the oldest ranges, at most kMaxNoticeRanges, which come from the dropped_notice header. The sender attaches them to a request. When that request is delivered, Delivered(id, told) forgets exactly those ranges, except numbers that were added to a range after it was read. Forgetting on delivery, rather than when the ranges are read, matters: if the send fails, they are simply sent again. Delete becomes Delivered, so callers of Delete need updating. Candidate gains a rejected flag, because a rejected row's number is already kept and must not be added twice when it is dropped. SkipLostNumbers covers a damaged log whose transactions vanished: those numbers are never handed out again and are reported as damaged.

Consent lives in a StreamState read through Stream(), next to gzipRefused, purgeOwed and a denial count. After a denial, Insert stores nothing. It returns InsertResult with stored set to false, which the outbox turns into a NoConsent result. DenyConsent deletes every row, keeps the numbers of rows that were not set aside to be reported as "consent", and then runs ClearPurged. Deleting rows is not enough. With secure_delete set to FAST, freed pages may still hold what was deleted, and the WAL can too, so ClearPurged rewrites the database and empties the log. Other connections can keep it from finishing, so it returns false and leaves purgeOwed set. The sender's upkeep retries it until it succeeds, instead of blocking the player's call.

The sender reads the denial count before it reads the stream, so that a denial made meanwhile shows up in one or the other. A transfer in flight is abandoned when the count changes. While consent is held, the sender sleeps on kHeldMs, and a nudge wakes it. RefuseGzip records a 415 response so that bodies go out uncompressed from then on.

The schema moves out into its own header, because it grows: a stream table, the unreported ranges, and consent. OpenDatabase salvages the ended stream from a file that fails its check, so that numbers are not reused after a damaged file is set aside. Those pieces still need a careful look alongside this header.

Tests should pin down the following. Numbers are consecutive across inserts. A drop over a bound, a rejection, and a drop of a rejected row each yield exactly one unreported number. Delivered with told forgets those ranges but keeps a number appended to a range after it was read. After a denial, Insert stores nothing, the rows are gone, and the pending numbers come back as "consent" once consent is given. ClearPurged returns false while another connection holds a read, and purgeOwed stays set until it succeeds.